Deciding which given files join into one disk set takes an opener callback plus a context pointer. So the page glue and the zip-member reader each carry their own small opener struct that reopens the image on every pass, the page by mounted path. The two faces should instead hand over the files they already hold and let the decision open them, so both read the same bytes the same way. The page's session should also keep the zip name it tells the page, and its state and imports should be usable beyond this one source file.

Today `d88web_open` records every mounted file as a path, `/input/0` on up, in `givenPaths`. It then calls `decideJoinedFiles` with a count, the static `KeptOpener::open` and a context pointer. On each pass that opener rebuilds `session.paths` and `session.names` from the kept indices and calls `image.openParts` with those paths. The zip side does the same through `MemberOpener`, except it picks `FILE*` streams and calls `openStreams`. The decision logic is shared, but how bytes are opened is left to two callbacks that differ in how they open the image, and the page's also rebuilds the session's paths and names. That indirection is the thing to remove.

I am changing `decideJoinedFiles` to take a `std::vector<d88::ByteSource>`, one entry per file in group order. Inside, it gathers the kept sources on each pass and calls `image.openSources`. Both callers then hand over what they already have. The zip reader wraps each member's file with `d88::fileSource`. The page opens each `/input/N` once with `fopen` in binary mode and wraps it the same way. I could have kept the callback and only swapped its body. But a callback type with a void context is heavier than a plain list of sources, and it leaves room for the two faces to drift again. The header comment should now say that the files and bytes stay the caller's.

That ownership rule has a consequence. When files are kept, the image stays open on those sources. So the page's `FILE*` handles have to live as long as the session, and I keep them in a `given` member of `PageSession`. Closing them is probably the session's destructor's job. I still need to check that, including on the early `return nullptr` when a later `fopen` fails, where the `unique_ptr` drops the session along with the handles opened before it. `session->paths` and `session->names` are no longer filled inside an opener while passes are still running. They are filled once, after the decision, from `joined.kept`, with a name that is not a string falling back to "?" as before. That is also clearer, because the earlier code left them reflecting whichever pass ran last.

Next, I move `PageSession`, the `d88web_document`, `d88web_pieces` and `d88web_inline` imports, and helpers such as `sendDocument`, `printed`, `printedLines`, `textLines`, `pathList` and `layoutByLetter` out of this file's anonymous namespace into a shared header. This file then includes that header. The top comment should point at that header's imports instead of "the import below". Other glue code can then reach the session and send documents without copying any of this.

`d88web_zip_name` still computes the name with `setZipName` and sends `{"zip_name": ...}` exactly as before. Now it also stores the name in `session->zipName` when a session exists. Probably later work that builds the zip needs the name the page was told, without deriving it a second time. A null session still gets the document and stores nothing.

Tests should pin the following. A multi-file pick where one file continues a disk that an earlier one starts must keep and leave out the same indices as before, on both the page and the zip-member path. After the decision, `paths` and `names` must match `joined.kept` in order. A pick where none of the files can be opened must return null without leaking handles. The zip name stored on the session must equal the one that was sent.